The printed answer sheet narrows every value to single precision before writing it. Its numbers, cosines and lists of numbers are passed as float. Now that the session, turns and exercise answers carry double values, the sheet can print digits the computed answer does not have, or lose ones it does. It should then disagree with the Moodle export and the panels. The sheet should write each value at the precision the calculation holds.

Sheet::number, Sheet::cosine and Sheet::numbers all take float today. number passes it to calc::sevenDigits and swaps in the platform's decimal separator. cosine already widens with double(v) before QString::number with four decimals. numbers loops over an initializer_list<float>. The rest of the code is moving to double: Turn's angle and euler, the Answer struct, the Moodle writer's list and numericalField. A double handed to the sheet is rounded to float first, so a value near a rounding boundary could print differently here than in the Moodle answer key. I make the three signatures and the loop variable double and leave the formatting alone. The separator rule stays: "; " when the decimal separator is a comma, ", " otherwise. I keep the double(v) cast in cosine even though it is now redundant. Casting at each call site would still throw the precision away.

Callers that build brace lists for numbers from float members probably need a look. Mixing float and double in an initializer_list<double> is not a narrowing error inside braces. A test should format a value that rounds differently as float and as double. The sheet and the Moodle list should show the same digits, and cosine should still never print "-0".